When a symbolic link is added to a zip archive, its entry gets no real modification time. The link's own timestamp is dropped, so extracting the archive gives it a placeholder date. Symlink entries should keep the link's actual mtime, as regular files do.

Right now the walk in ZipperWalk handles a link by reading its target with readlink, truncating the buffer to the length returned, and pushing a TEntry of kind Link. TEntry has no field for a timestamp. When addFiles reaches a Link, it calls addMember with -1 for the time argument, which probably means "no time" or "use a default". The link's own mtime is already in the stat structure at that point in the walk, and it is thrown away.

I'll add an mtime field to TEntry that defaults to -1, so any kind that never sets it keeps the current behaviour. The walk will fill it from st.st_mtime, cast to qint64, and addFiles will pass entry.mtime instead of the literal -1. I need to confirm that st was filled by lstat and not stat. Otherwise I would be recording the target's time, not the link's. I also need to check that addMember treats -1 the way I expect. A test should archive a symlink whose mtime differs from its target's, then check that the stored entry time matches the link's lstat mtime.